Adding a search result to the partner or blocked list can fail when it has in fact worked. If the service's reply to the addition is lost and the statement is sent again, the service refuses the repeat because it already holds the link, and the learner sees the "new partner" error. The same happens when another client made the same link first. When the stored link matches what was asked, the user should be listed without an error. A link of the other type should still be an error.

Today ZORVColorButtonCopyClick builds the INSERT into users_conn and treats any false from c.ExecSQL as a failure. The service refuses a second identical link. So a resend after a lost reply, probably made by the transport's retries, ends in error() even though the row exists. The fix is to ask the service, only after a refusal, what type_conn it holds for this learner and user. If that type equals kind, the addition counts as done. If there is no link, no answer, or the other type (for example, someone blocked the user elsewhere), it stays an error. The query is one row and one number, the same thing TFrame32::ServiceKindOf already parses by hand. I'll lift that parsing into a shared helper next to PartnerPageContext, so both callers use it and its -1 cases stay the same.

Accepting a refusal adds a risk. Adding a user who is already in the current list would now be refused by the service, then read back as the same type, and listed twice. So before sending anything, I check the chosen table's rows for r.Id and fail if the user is there. The tests should cover three cases: a reply cut mid-way after the INSERT ran, which lists the user with no message; a type-1 link made by another client after the search, which also lists the user; and a type-2 link, which leaves the lists empty and shows "E ERR#PARTNER_NEW". Each case should also check the stored link type.